The main window's tab pages are managed in two unrelated places. One list sets their names, order and Chinese captions when the pages are built. A second, separate list in the language switch re-captions only some of them. The two lists drift apart, and adding a feature page means editing both. I want the tabs to be managed in one place that owns them and knows how to caption them in either language. Switching language must keep producing the captions users see today.

Today the window's build code creates the PageControl1 tabs from a fixed table of names and design captions. It adds them with empty text and then sets the captions in a second pass, so the tab bar measures only once. Separately, `applyLanguage` builds a `tab` lambda over `tabTextOf(pages_, page(name))` and feeds fourteen tab entries into `applyCaptions` alongside the status bar and group captions. Those fourteen do not match the build table. TabSheet6, TabSheet7, TabSheet14 and TabSheet17 have no entry there. Some Chinese texts also differ from the design captions: TabSheet8 is "软ID设定" at build time but "ID 设置" after a switch, and TabSheet16 is "定时开关机" against "自动开关机". That duplication is the real problem.

The page handling is moving behind a `PageHost` that `buildPages` now fills in order. Visibility and lookup already go through it. So it is the natural owner of the tab captions too: `applyLanguage` should drop its tab entries and the lambda and just call `pageHost_->applyLanguage(language)` after the other captions. I'd rather not keep a caption list in the window and push it into the host, because then two tables still exist. Feature pages made through `makePage` should get their captions from the same source.

There are details to preserve. The English "Msconfig " and Chinese "系统配置 " both carry a trailing space. Pages without a bilingual entry must keep their current text rather than go blank. Hidden tabs must still be re-captioned. Whether `pageHost_` always exists by the time `applyLanguage` runs, given its early return and the constructor order, still needs a look. A test should switch languages both ways and compare every tab's text, including the hidden ones, against today's captions. It should also check that tab order is unchanged.